Tests steer the secret store's Linux side through three process-wide setters: the key file path, whether the Secret Service may be used, and how long a keyring call may take. Each test fixture has to turn these on and remember to restore every one in TearDown. When a restore is forgotten, or a test stops early, the next test runs against stale settings. The same calls also sit in the public header, where production code could reach them. Tests should be able to pick these places for their own scope, and the defaults should be restored automatically when that scope ends.

Today the Linux secret code keeps the choices in module state. A file-local `std::atomic<bool> g_allowService` gates the Secret Service path in `ProtectSecret`, `UnprotectSecret` and `ForgetSecret`. The key file path is an override string held by the key-file module behind its mutex, and `KeyFilePath` checks that override before the environment and XDG defaults. The timeout is another setter inside the service module. The public header exposes `SetSecretKeyFile`, `AllowSecretService` and `SetSecretServiceTimeout`, and the Windows build carries empty stubs for all three. The test fixture sets these in SetUp and TearDown by hand, which couples tests through shared state and makes cleanup depend on discipline.

I want these three facts to come from one object with a single system default that can be swapped out. Call it "places": the key file, whether the service is allowed, and the timeout. A header, secret_places.h, declares the interface together with a `CurrentSecretPlaces()` accessor. Each platform file supplies `MakeSystemSecretPlaces()`. On Linux that returns an object giving `linux_secret::DefaultKeyFilePath()`, allowing the service, and 5 seconds. On Windows DPAPI needs none of this, so it returns an empty key file, no service, and the same 5 seconds. Keeping a setter per knob would fix nothing, because the problem is scattered mutable globals. A single installed object lets a test install a fake with RAII, and the destructor puts the system places back even when an assertion fails.

This file then reads `CurrentSecretPlaces().ServiceAllowed()` where it used to read the atomic, and the three setters go away. The key-file module drops its override and renames `KeyFilePath` to `DefaultKeyFilePath`. That function still honours `VOLAN_SECRET_KEY_FILE`, then `$XDG_CONFIG_HOME` when it is absolute, then `~/.config`. `LoadKey` asks the current places for the path instead, and an empty result still means no key. The service timeout setter in the service module probably has to read the places' timeout as well, and I need to look at that. I also need to check how `CurrentSecretPlaces` behaves when it is used before main or after main exits. The old override was deliberately leaked for the settings store's use at those times, so the accessor needs similar lifetime care.

One edge case is the environment variable test. It used to set the variable and protect through the global default. Now the variable is only consulted when the system places are asked for their key file. The test should build system places while the variable is set, check that `KeyFile()` names that path, and then install that path on the fake. Unsetting the variable afterwards must not change the outcome.

The tests should pin down several things. The fixture's scoped places start with the service off and restore on destruction, with no TearDown needed. Switching key files mid-test gives the same refusals as before. A session bus with no Secret Service still falls back to the key-file format byte once the service is allowed on the fake.